The sandbox host's backing-file helpers pass single syscall results straight through. A read or write that is interrupted or returns short leaves it to each caller to retry, and those retries differ: mtd cells, board.conf reading and the log append each loop on their own, and some do not loop at all. The host file layer should complete whole transfers itself, so every caller gets the same full-transfer behaviour.

Today read_at and write_at take a raw pointer and count and call pread and pwrite once. append_line does one write and treats a short write as failure. read_text has its own EINTR loop over read. The mtd emulator keeps a read_fully loop on top of read_at. close_fd and truncate_fd are thin wrappers. I want read_at to take a span of bytes and return the count read, fewer only at end of file and -1 with errno on error. write_at becomes a bool that writes every byte. Both build on base::read_full and base::write_all rather than a fourth hand-written loop. close_fd and truncate_fd go away, and reload() then has no use for close_fd.

The callers need updating. read_text can size a buffer from file_size and make one read_at, trimming to what came back. That relies on board.conf being replaced by rename, not grown in place, and I will note that. The mtd read drops its own loop but still has to turn a short read into EIO. Tests should cover a short backing file failing EIO on an mtd read, a full write at an offset, and read_text on an empty file.